When a camera card is inserted, the desktop's own media handling can open it as well as Mirvale, so the user sees two reactions to the same card. Today the settings window says nothing about this. The only thing a new user gets is a generic first-run hint. The General settings should say whether the desktop also opens camera cards and let the user hand that job to Mirvale, or give it back to the desktop, with one button. If the desktop's setting cannot be read, the usual first-run hint should appear as before.

The header I am editing declares SettingsWindowModel with its Services struct, the getters the General pane reads, the setters it calls and the signals it emits. Nothing in it knows about the desktop's media-handling preference. presentFirstRunHintIfNeeded marks the hint as shown and displays it without further checks. I want the model to hold an optional DesktopMediaHandling pointer in Services, which may be null, and to keep the last read outcome in a std::optional. That way "not read yet" and "read" stay distinct states. A busy flag keeps a second read or switch from starting while one is running, and it also disables the button.

I put the presentation in a plain value struct, CameraCardsLine, with visible, text, buttonTitle and buttonEnabled, produced by cameraCardsLine(). The pane then only copies it into a label and a button when cameraCardsChanged fires. The wording and the state logic stay testable in the model, not in widget code. switchCameraCards picks letDesktopOpen or letMirvaleOpen depending on the current state. Both calls end in the same private cameraCardsRead handler, which stores the outcome, clears the busy flag and emits. A problem text from a failed change makes the line visible even when it would otherwise be hidden, so the user sees why nothing changed.

The hint has one ordering edge case. When the hint's check runs before the read has finished, the hint must not be shown too early. I add m_hintWaiting so that cameraCardsRead calls presentFirstRunHintIfNeeded again once the outcome arrives. If the state is Unreadable the hint appears as before; for any other state it stays hidden. SettingsWindow's Services and the application's construction need the new pointer too. A test should cover the case of a readable setting: the hint stays hidden, the button offers "Let Mirvale open them", clicking it issues the ignore command, and the button title flips.